The helpers that run an external program, both the benchmark one that returns an exit status and the test one that returns a Ran, are named runprogram in all lowercase. Other helpers use camelCase, such as viewerHelp. Rename these so call sites read consistently and the naming convention holds across tests and benchmarks.

In this benchmark file, BM_QueryCommand calls runprogram(argv, &kb) and checks the result against kExitOk, and runseconds calls runprogram(argv) to time a single run. The benchmark helper is declared in a header with an optional peakkb argument and defined next to bestseconds, which calls it both to warm the files and inside its timing loop. The test helper has the same name but returns a Ran, and it is reached through using declarations in two test files and by its qualified name, testing::runprogram, in another. Nothing is wrong with how either behaves. The only problem is that the name breaks the camelCase convention.

I rename the declaration and the definition, and I update every call site in both families, including the using declarations. A missed caller stops the build, so the compiler will find any I overlook. I will also rename a few nearby lowercase names in the tests, such as wordchar, runviewer and errstart. Other names in this file, like runseconds, stay as they are for now. Behaviour does not change, so the existing benchmarks and tests only need to keep building and passing.